The command-line tool can import SACEM general-rights and phono sheets, but it has no way to import a SACEM CAT1 catalogue. It also cannot give a rights holder a payout split across all works or one group, or build a work's contracts from templates. Those jobs still need the GUI. Users want to run these three operations from the CLI, in scripts, using the same conventions as the existing commands, and have them listed in the help text.

Today findCommand maps a name such as "dep-drm-check" or "proportional" to a function that takes a Context&. It returns nullptr for unknown names, and usage() prints the French help text. The work itself lives in per-area translation units, with declarations gathered in the shared header, for example deleteRepart in CliDistributionCommands.cpp. I'm adding three entries under the names users will type: import-cat, assign-rates and contracts. They map to importCatalogue, assignRates and generateContracts. I declare these in the header next to a comment naming their source files (CliCatalogueImportCommands.cpp, CliPayoutRevisionCommands.cpp, CliContractCommands.cpp) and write the bodies there. A separate dispatch path would break the pattern, so I keep to the table.

The usage text has to document the options. import-cat takes --company, --group, --no-new-works and --yes. assign-rates needs --holder and --rates (QPDep=50,QPDrm=50,...) and optionally takes --untick. contracts needs --cocv and can take --templates and --out. I have to parse and validate those options inside the command functions themselves. Tests should check that each new name resolves to a non-null command. They should check that an unknown name still gives nullptr. They should also check that usage() mentions all three commands, since a command missing from the help is easy to overlook.